Loading a data set's years into the KIV array still depends on process-wide globals. The region list and nation list come from globals, with a silent default region list when none is installed and an error when no nation list is loaded. Callers such as tests and the fuzz harness should be able to pass these lists in directly, so that loading behaves the same with or without installed globals.

Today the TKIV_array_obj constructor takes only the group index. The other reference lists come from globals. read_lines uses globals().region_list when it is set and otherwise a locally built default Tregion_list_info_obj. file_line fetches globals().nation_array and throws "The nation list is not loaded" when it is null. The group index has the same fallback in region_for: it uses the global region list when installed and a static local list otherwise. So the array and its group index can each quietly use a different region list than the caller intended. Harnesses also have to fill in globals before they can load anything.

I'll bundle the region list, nation array and group index into a ReferenceData value made of references. The constructor takes it instead of the bare group index and stores a copy, which is cheap because it only holds references. read_lines and file_line then read from reference_. groups() returns its group index and a new reference() accessor returns the stored value itself, and the header comment changes to say the reference data must outlive the object. The group index constructors need the region list passed in, so region_for never falls back. Callers change to match. The run state keeps a reference so write_cases can take its regions from it. The fuzz harness goes through a helper that reads the nation lists and builds all three before loading. I keep groups_ because the source file probably still uses it. A test should load years with explicitly built lists and check that grouping and state filing use exactly those lists, whether or not globals are installed.